OWBUILD has several rough edges around file names and mistakes. `--info` and `--dump` on a dictionary whose name contains ";" do not open that one file. On Windows, paths in progress lines, "Wrote …", "Location:" and error messages can come out garbled. A mistyped option only says "Try OWBUILD --help." instead of showing the usage. Writing the output deletes the old file before putting the new one in place, so a failure can leave no file at all. The wanted behaviour: any file name works, printed paths read correctly, and mistakes show the reason followed by the usage. OWMERGE should match.

Today `Info` and `Dump` build an `OWDictionaryList` from the bare path string. The test for a file named "a;b.owd" points at the problem: that constructor probably treats the string as a list of locations and splits it on ";". A user who names a single file on the command line means exactly that file. So both functions should construct the list in a way that says "this is one path", with nothing split.

The printed paths have a second problem. `path`, `source.path` and `output` are streamed straight out, and on Windows those strings are in the system encoding while the rest of the output is UTF-8. `Info` also calls `std::filesystem::absolute` with an error_code and falls back to the raw path. I want every shown path to go through the platform layer's conversion to UTF-8, and the absolute path to come from the platform layer as well. That keeps encoding handling in one place and drops the direct `<filesystem>` dependency from this file. Keeping `std::filesystem::absolute` and only converting its result is possible, but it would mix two routes for the same string. What the platform call does when it cannot resolve a path still needs a look, because the current code shows the raw path in that case.

Usage errors currently print the message and "Try OWBUILD --help." I want a mistake to print "OWBUILD: <reason>", a blank line, and then the full usage text. That usage text must be identical to what a bare run or `--help` prints, so the user fixes the command without running it a second time. OWMERGE's `usageError` gets the same treatment, and its progress line and "Wrote … entries to" line get the same path conversion.

Part of this sits outside the tool: `ReadFileBytes` and `WriteFileBytes` put paths into error messages, and those messages should use the converted form. `WriteFileBytes` removes the target before `std::rename`, because rename does not replace an existing file on Windows. That leaves a window where a failed rename means no file at all. Handing the final step to a platform replace operation that swaps the file in one step closes that window. A failure then reports "cannot replace <path>: <why>" and removes the temporary file.

The tests need to cover several things. For both programs, "--help", "-h" and "/?" must produce exit code 0 and exactly the bare-run usage. An unknown option must give exit code 2, empty stdout, and stderr equal to the name, ": unknown option --frobnicate", a blank line, and the usage. A copy of a built dictionary named "a;b.owd" must dump the same lines as the original, and its info must start with "Location:    " followed by that path. `WriteFileBytes` should first succeed over an existing file. It should then fail under a stubbed replace that refuses, with the old contents untouched and no ".tmp" left behind. It should also fail when a folder is in the way, with the folder still present afterwards.